When the player shuts down, the main window's child window placements are never written to setting.ini, so the layout is lost between runs. The main window needs a way to add its own keys to the same settings file the session writes, without a second write of that file.

Right now TPlayerSession::Shutdown stops output and builds the ini. It saves the player state and the global settings into it and calls UpdateFile once, recording setting.ini as unwritten if that fails. Nothing outside the session can put keys into that ini before it is written. The new main window has placement state (SavePlacements takes a TIniFile&). If it opened and rewrote setting.ini on its own, it would race or overwrite the session's save and duplicate the failure reporting. So I'm giving Shutdown an optional std::function<void(TIniFile&)> that runs right after Settings_.SaveGlobal and before UpdateFile. Its keys then land in the single write, and a failed write is reported through the same TSaveReport.

The parameter defaults to an empty function, and the call is guarded by a check, so existing callers and headless use stay as they are. The header needs <functional> and a forward declaration of TIniFile, and the comment should say what writeMore is for. A test should check that keys written by the callback end up in setting.ini after Shutdown, and that Shutdown with no callback still works.